When a cloud call fails, callers learn only that it failed and get an error record or a generic network error. They cannot tell whether the server answered and refused, returned something undecodable, or whether the transfer itself broke, for example a connection reset mid-upload. Keep the last failure's kind, HTTP status and whether it was a server refusal, so callers can decide on retrying and report the failure accurately.

Today `CloudClientRequest::requestFinished` runs the body through `decodeReply`, deletes the call later and reports the result. `requestFailed` reports `networkError()` for every transport problem. Nothing about the failure survives the report, so code running after a failure has nothing to inspect. I'll store a small record on the object. In the finished path, when the outcome is not a success, it holds no transfer failure, the request's `responseStatusCode()`, and whether the outcome was a refusal. In the failed path it holds `request->failure()`, status 0 and no refusal. A refusal is a reply whose envelope carried a non-zero code. So `Outcome` gets a third member, set true only on the final return of `decodeReply`, where the code and optional message become the error record. The other returns, such as an unreadable body, should leave it false. I still need to confirm that `Outcome`'s member default makes that hold. I also need to check that `FormRequest` exposes `failure()` and a status code.

Tests need the loopback peer to reset a connection partway through a request body. A cut rule gives the byte count, and the peer closes with zero linger so the client sees RST. That failure should record a non-None kind, status 0 and no refusal. An envelope with a non-zero code should record None, the HTTP status and refusal true.